The help-and-hints code still tests places, objects and words by bare numbers: maze ranges like 227–252, creatures like 21 or 90, the mire as 544, and the intro words 930 and 931. Other source files are moving to named identifiers, and this one is now hard to read and easy to break, because a reader cannot tell which room or creature a number means without looking it up. The numeric references should become the project's symbolic names, with game behaviour left exactly as it is, so the file reads the same as its neighbours.

Right now in_a_maze checks whether here() falls within three numeric spans, 227–252, 362–373 and 390–426. trouble_near is an OR chain of near() tests on raw object numbers, plus a value[18] > 0 check. p399 treats place 544 as the mire, and the INTRO row table answers words 930 and 931. A few named constants already sit among the numbers, such as OBJ_ATTACKER, OBJ_FOLLOWER, WORD_GO and WORD_PAGE_LENGTH, so the file is half-converted. The neighbouring files are being converted the same way, for example OBJ_SENTINEL for 21 and OBJ_BRUTE for 25.

My plan is a pure substitution with no change to logic. Each number maps to the constant whose value it already has. For the maze spans the endpoints become names like PLACE_WARREN_227 and PLACE_WARREN_CHUTE, and PLACE_UNDERCROFT through PLACE_HEART_OF_LABYRINTH. within() stays inclusive on the same bounds, so only the spelling changes. One case is easy to get wrong: value[18] is an object's state, not a place, so it should become value[OBJ_WRAITH], the same value[OBJ_x] form used for OBJ_FOLLOWER. I keep the order of the OR chain as it is. Reordering would not change the result, but the matching order is easier to check against the old text. I considered folding the three maze spans into a single place flag. That would need per-place data that I cannot confirm exists, and it would go beyond a rename, so I leave it.

The main risk is a constant whose value is not what I assume. Each one needs checking against its header: OBJ_SENTINEL 21, OBJ_KEEPER 23, OBJ_BRUTE 25, OBJ_WATCHER 26, OBJ_SPAN 33, OBJ_VAULT_DOOR 36, OBJ_LETTERING 74, OBJ_SPIDER 90, PLACE_MIRE 544, WORD_ABOUT 930 and WORD_WORDS 931. All of them must already exist, or be added alongside this work. A test should show that play is unchanged. The same walkthrough transcript should produce identical output, including help requests inside each maze span, at its edges, and next to each listed creature.